Sorting the invoice list (and the payables/receivables list) by issue or due date does not yet work the way the asset list does. The calendar day each row sorts by should come from the stored date text as it is read. It must be the correct local day, including on daylight-saving change days, and for malformed or trailing text. A date edited after loading should still sort by its own day.

Today fakturyView builds each FakturaView by passing kwSqlDate(rs, 5) and kwSqlDate(rs, 6) straight into the constructor. The view keeps only the wxDateTime values. The date sort therefore has to derive a day from a wxDateTime, a conversion that the asset and trip lists are being changed to avoid. The view classes are getting per-field day slots (vystaveniDen, splatnostDen) that default to 0. Their setVystaveni and setSplatnost reset the day to 0, so a date set later is sorted by its own value. I want kwSqlDate to hand back the YYYYMMDD day it read alongside the wxDateTime. That avoids re-parsing the text separately, the way the asset code did with kwStoredDate::canonicalDay, so both values come from one read and cannot disagree.

In the loop I read the two dates first into locals, construct the row, set both days, then Add it. Column order and the other fields stay exactly as before. zavPohView needs the same treatment. The sort code probably still needs checking that it uses a nonzero day and falls back to the date otherwise. A test should store dates on the March and October clock-change days, times skipped or repeated, trailing text and non-dates. It should expect each day to be the local day of the date read, and a later setVystaveni to clear it.